The agglomeration tests build random feature sets with the same loop written out three times. That loop names each feature "V0", "V1" and so on, and fills it with one random integer per object. It appears in the test on tied data, in the test over many rows, and in the recurrence test. Any change to how test data is generated, or any new test that needs such data, means copying or editing the loop in several places. I want that generation written once and shared by these tests. The data each test sees must stay exactly what it is now.

Right now three tests each hand-roll the same construction. They declare an empty Features, then for each feature index push a name "V" plus the index. They then fill an Array<double> with n draws from a uniform_int_distribution and push that array onto f.values. FastSearchMatchesTheFullScanOnDataWithTies does this with a random feature count between 1 and 4. FastSearchMatchesTheFullScanOverManyRows uses 2 features. DistancesAfterEachJoinFollowTheRecurrence uses 3 features over 700 objects. Only the feature count, the object count, the generator and the distribution differ between them.

I'll pull the loop into a file-local helper near SameValue and ExpectSameJoins. It takes the std::mt19937 by reference, the number of objects, the feature count and the distribution, and returns the Features by value. Each call site then becomes a single const Features initialisation. Making f const is fine because each test only passes it on to BuildDistanceMatrix. I'm passing counts in rather than drawing them inside the helper, because the tests pick n and the count in different ways. In the ties test both come from their own distributions, drawn before any values.

The one thing I must not disturb is the order of draws from the shared rng. These tests compare the fast search against ScanAll and check the recurrence on specific data, and rng is reused across trials and methods. If the helper drew values in a different order, every later trial would see different data. To avoid that, the helper keeps the outer loop over features and the inner loop over objects, drawing value(rng) once per entry, as the inline code does now. In the ties test n and features are still drawn before the helper runs, in the same order as before. So the values per trial stay as they are, and so does the rng state passed to the next trial. The distributions also stay owned by the callers and are passed in by non-const reference, since drawing from a distribution needs a mutable one.

The ties test keeps its existing skip when BuildDistanceMatrix reports a constant feature. The helper does no checking of its own. It can still produce a constant feature, which that continue covers, and the other two tests keep their ASSERT_TRUE on an empty message.

No new test is needed. The existing three tests, run on the same data, are the check that nothing moved. Separately, the MirrorRows comment in DistanceMatrix gets a wording fix to say the loop starts below row from and takes one entry from each row. That is a comment-only change with no behaviour to test.